An alarm re-parses its condition text from scratch every time it updates, unlike an object's own formula, which is compiled once. Alarm conditions should be compiled once and re-run. Results and error behaviour must stay the same, and editing a condition's text must take effect on the next update.

Today TAlarm::Update clears zfError and calls Evaluate(condition.c_str(), &r, -1), which interprets the text on every pass. It then relies on zfError being set to mean "no event, state unchanged." I want the alarm to keep a compiled form of its condition next to the text. That compiled form is built on first use and rebuilt only when the text differs from what was compiled last, so an edit is never run with the stale program. If compiling fails, it should fall back to plain text evaluation. Holding it as a member of the alarm, instead of in some shared cache, keeps it owned by the alarm and lets the archive-trigger expressions and TZmiennaA's mode reuse the same helper. Because the call now returns an expr::Result instead of setting the flag, I have to set zfError myself when an error comes back. I also have to keep the early return so that state and flags stay put.

A test should walk one alarm through a sequence of edited conditions and check State after each: "$Dev.x>1", "$Dev.x*2", "$Dev.x<1", an unknown path, then "$Dev.x". It should also check that a failing condition sets zfError.